The table-step record encoder and decoder write and read each field at hand-computed byte offsets (0, 4, 12). That is easy to get wrong and hard to check against the record layout. They should follow the same sequential field-by-field encoding that other binary records use, producing identical bytes.

Right now EncodeTableStep writes Days as a 32-bit integer at offset 0, then Hours at 4 and StepDays at 12 as 64-bit floats, all through little_endian helpers with literal offsets. DecodeTableStep mirrors those offsets. The layout is just the three fields in order, so the offsets only repeat the field sizes. A reordered or resized field would quietly break the round trip. I'll switch to the FieldWriter and FieldReader cursors from core/binary_fields.h. Each field is then written once in order and the offsets fall out of the types. That keeps this file in step with the other records instead of keeping a private offset table.

The byte layout must not change: little-endian I32 then two F64s, 20 bytes, filling the fixed kTableStepSize span exactly. I still need to check that the cursors use the same endianness as the old helpers. A test should pin exact bytes for a known TTableStep, including a negative Days, and a lossless decode round trip.